The fake topic-deck generator in the tests returns its entries at once and ignores cancellation. Because of that, tests cannot check what happens when generation is abandoned midway, for example when the learner switches tabs, or when a new deck build replaces one still running. It should be able to do both.

FakeDeckGenerator::generateDeck records the call and returns `entries` right away. It takes the std::stop_token but never reads it. The view model now restarts m_recommendedDeckTask in buildRecommendedDeck and cancels it in selectMode. runDeckGeneration then drops the result when the stop is requested or the error is a cancellation. None of that can be tested while the fake finishes synchronously. I am adding a configurable `delay`: when it is positive, the fake co_awaits QCoro::sleepFor; it then checks the token and throws CancellationError if a stop was requested. A delay of zero keeps the current immediate behaviour, so existing tests stay as they are.

Following the translator fake, I return an explicit copy of `entries`. QCoro moves from an lvalue operand of co_return, which would leave `entries` empty for a second call. Tests should cover these cases. A mode switch during loading leaves the state from the switch and no pending deck. A second build supersedes the first. Repeated calls return the same entries.